Bars without a comparative marker are shorter and draw their track edge to edge, while bars that have one are taller and inset. Rows that mix the two look uneven. Every bar should have the same height and the same track inset, whether or not it has a comparative value.

Today Bar::sizeHint returns a height of 8 when m_comparative is empty. Only when a comparative exists does it add 2 * overhang. paintEvent does the same thing: the track is inset by overhang only if there is a comparative, and otherwise it fills the full height. So a bar's footprint depends on whether it carries a marker. In a list of bars, rows without a comparative end up thinner, and their tracks sit at a different vertical position from rows that have one.

I'll drop the conditional in both places. The hint height becomes 8 + 2 * overhang, and the track always starts at y = overhang with height max(0, height() - 2 * overhang). That leaves the track itself 8 tall in every case, and the reserved space above and below is just empty when there is no marker. Keeping it empty is better than growing the track to fill the space, because then the visible bar would change thickness. The max(0, …) clamp still covers widgets squeezed shorter than twice the overhang. A test should check that sizeHint is identical with and without a comparative, and that the value fill's top edge lines up in both cases.